The test for the end of the boss type 100 beam sweep only checks what happens once the emitter's timer reaches zero. It should also confirm that, while time remains in state 103, nothing is torn down early: effects stay, emitters stay, and the boss keeps its state.

Right now the test puts emitter 0 into state 103 with timerA at 0 and checks that one update clears s_type100Effects, removes the emitters and ends, and drops the boss. That pins down the teardown. It does not rule out an updateBeamEmitter that tears down as soon as state 103 is entered and ignores the timer. A regression of that kind would still pass.

I'll extend this test rather than write a new one, because the setup of emitters and ends already exists. Before the zero-timer step, I set timerA to 50 and run one update. Then I expect s_type100Effects to still be set, emitters[3] to still be in the actor table, and arena.boss->state to remain 102. After that the existing zero-timer step runs as it does now. The sequence then also shows that one tick with time left does not spoil the later teardown. The value 50 is just a comfortable margin above zero.